This Windows secure-transport test file defines its own helpers for reading a handle's error text and asking the server who we are bound as. Each SASL test also builds its answer set by hand from a person's uid and password plus an empty realm. Other test files probably need the same helpers. The copies can drift apart, and writing out the answers field by field is noisy and easy to get wrong. I want one shared definition of these handle queries and of the per-person SASL answers. The tests should do exactly what they do now.

Right now the file has two functions in an anonymous namespace. error_text calls ldap_get_lderrno with a null matched-DN pointer and returns the diagnostic string, or an empty string when there is none. whoami calls ldap_whoami_s and returns "error " plus the code when that fails. Otherwise it returns the returned berval as a string, or an empty string if the id is null, and it frees the berval with ber_bvfree. Both are general LDAP handle queries with nothing specific to Windows, so other integration tests probably carry copies of them. That duplication is what I want to end.

I'll move both into a shared support header, support/handle_queries.h, inside the almanac_test namespace, next to the existing support headers such as alloc_fault.h and ldif_gen.h. In this file, using-declarations keep the plain names error_text and whoami working, so the many call sites stay as they are. That keeps this change small. I could qualify every call instead, but that would touch a lot of lines for no gain. The shared versions have to keep the same behavior, above all the empty-string fallbacks and the exact "error N" format. Tests assert on substrings of error_text, such as "noplain" and the mechanism name, and they compare whoami results. Whether other test files hold similar copies still needs a look, so they can switch to the header too.

The second repetition is SaslAnswers being built inline as person_uid(n), person_password(n) and an empty string, in the SCRAM, PLAIN, refused-mechanism, default-mechanism and allocation-failure tests. I'll replace those with one helper, almanac_test::person_answers(n), which returns a SaslAnswers filled the same way. It fits best where SaslAnswers and person_uid already live, which is probably sasl_answers.h or a nearby support header. I need to check which header declares person_uid and person_password and put the helper where those are reachable. Otherwise sasl_answers.h gains a dependency it doesn't have now. The third field must stay empty, which is probably the realm or authzid, so no test starts sending an authorization identity.

One edge case is the allocation-failure test. There `a` is built after the custom memory functions are installed through ldap_set_option. Building it by value via person_answers happens at the same point, so nothing runs under the fault-injecting allocator that didn't before. The answer callback is handed `&a`, so `a` must stay a named local that lives through the bind, and it does. Copy elision also makes the by-value return free.

Another question is whether the shared whoami and error_text can sit in a header. If I define them there and not in a compiled support source, they need to be inline to avoid multiple-definition errors once several test files include them. The build target for this test has to see the header and link whatever support library defines it.

No new test is strictly needed, because the behavior doesn't change. Passing existing tests is the real check. If I add anything, it should pin down that whoami returns an empty string for an anonymous session and "error N" when the operation fails, and that error_text is empty on a fresh handle. It should also check that person_answers(n) matches person_uid(n), person_password(n) and an empty third field.